When the harness is started with an output descriptor that was left non-blocking, for example by a parent process or shared terminal, a write that would block fails with EAGAIN and the run ends with an io error. Output should instead wait until the descriptor can take more, then finish writing.

Today write_all loops over ::write, retries only on EINTR, and returns any other errno directly. A descriptor inherited in non-blocking mode reports EAGAIN or EWOULDBLOCK when its buffer is full. That is a transient state, but the caller sees it as a hard failure. I don't want to clear O_NONBLOCK with fcntl, because the flag belongs to the open file description that the parent shares with us, and changing it would affect the parent. Spinning on write would burn CPU. So on EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout and retry the write.

If poll itself fails with EINTR I retry as well. Any other poll error falls through and returns errno, which means poll's errno is reported, not the write's. POLLERR or POLLHUP still wakes poll, and the next write then reports the real error, such as EPIPE. A test should give the child a non-blocking pipe that is drained slowly and confirm the full output arrives with a zero-error exit.